Removing closing tags from address texts with StripClosingTags is far too slow on long input. Each removal erases from the string and then searches again from the start, so a text holding many "</...>" tags takes time quadratic in its length. The result must stay exactly what repeatedly removing the first "</...>" gives today, but in roughly linear time.

Today StripClosingTags loops: it finds the first "</", then the next '>' after it, erases that span, and starts over from the beginning. It stops when either search fails. With many tags, every pass rescans the kept prefix and shifts the tail, which makes the work quadratic. Searching on from the last removal point while still erasing in place would not help, because the erase alone costs the length of the tail. So I build a separate kept string in one forward pass and copy each stretch between tags once. The catch is that a removal can join a '<' before the tag to a '/' after it and make a new "</". For example, "<</x>/y>z" must still become "z". Since the kept text holds no other "</", I only need to check whether the last kept character is '<' and the next input character is '/'. If so, I look for the '>', drop that '<' and skip ahead. When no '>' follows, I keep everything that remains, as the old code does.

The test should pin down that both forms agree. I keep the old loop as a reference and compare against it on every text of up to eight characters over '<', '/', '>' and a letter. I also add a long run of "a</b>" that must come back as plain letters.